Reopening a saved result that has a grade runs the person segmenter on its picture right away, just to build the skin mask. Often that picture is never made again. The mask should only be built once a render actually needs it, with the same result as today.

Today, when `fromBackend` rebuilds a result whose analysis carries a grade, it builds `GradeLooks` with `GradeLooks::skinMask(render, transfer.context())`. That makes the mask on the spot, which means running the installed person segmenter over the render for every reopened graded result. The result's pictures are made again only when the photographer changes how it looks or opens it, and the outcome passes through `withPicturesOnDemand` anyway. So that segmentation is mostly wasted work at load time. I'll switch this call to a mask that is made only when a render first reads it.

It must match what `skinMask` produces with the installed segmenter. If the mask can't be made, it should read as black, so it holds nothing. An empty picture still yields no mask at all. `keptLookThumbnails` also takes the looks, so whether it reads the mask early still needs a look. The test should pin down three things: building the deferred mask calls the segmenter zero times, its extent and samples match an immediate mask, and afterwards exactly two segmentations happened.